The many-bill hospital fixture gives none of its admissions or visits a package, so the unused package items report has nothing to work on there: no bill resolves a package and none keeps what its package save left unused. Its report list also omits the unused package items report and today's visits grouped by balance. I want the fixture and its list to cover both reports with realistic package data, so the unused package items report, which is moving from reading one bill at a time to reading all bills at once, is exercised at scale.

Today fillHospital adds a patient and, for each bill, an admission and a visit, a 20,000.00 charge, a payment, a statement number and a request-for-payment notice. It records nothing about packages. The reports() list names the procedures run against this fill, from deposit payments and today's visits to request for payment. Neither Billing..sp_Report_TodaysVisitsByBalance nor Billing..sp_Report_UnusedPackageItems is in it, so the new balance-grouped visit list and the reworked unused-items report never meet a large fill.

I define one package, PK1 "CHECK-UP", once in Build_File..tbCoAdmPackage. Its items in tbcoadmpackage_items are two CBCs under LB at 900 and one chest X-ray under XR at 700. Every bill then points at it in two places: a Patient_Data..tbPatient2 row for the admission, and the PackageID column of the visit's tbOutPatient row. That way both the inpatient and the outpatient records resolve a package, whichever one the report reads for a given IDNum. I could have varied packages per bill, but one shared package keeps the expected shape simple while still giving every bill something to evaluate.

The unused-items logic has two paths. A bill that kept rows in Billing..tbPackage_Unused reports those rows as they are. Any other bill with a package reports its package's items less the quantity posted of each. To make both paths occur, every fourth bill (i % 4 == 1) keeps one unused row: the X-ray, with Amount '700', Qty '1' and PackageCode PK1. Both values go in as text because the column is read as text. The fixture comment says each bill has one CBC posted, so the computed path should leave one CBC plus the X-ray. I should check that what the fill posts actually matches LB/CBC, otherwise the remainder comes out differently than the comment claims. I also update the fixture comment to describe the package and the kept rows.

In the list, TodaysVisitsByBalance takes no arguments, like its siblings. UnusedPackageItems gets 01/01/2000 to 12/31/2099 so every admission date in the fill falls inside the range. A test over this list should pin down that both new reports run over the full fill and return rows. The neighbouring test that compares the all-at-once report with a bill-by-bill reading should agree on it, covering the kept rows and the computed remainders alike.